The summary file written by the publish receiver holds only the machine-style "summary ..." lines (or JSON), which are hard for a person to scan. Users want an opt-in `--summary-table` option that makes the summary file a readable, aligned table instead, while stdout output stays unchanged.

The command-line parser in main maps each option onto a field of ServerOptions, and usage() lists them. ReceiverServer::writeSummary formats the summary once, as JSON or as text, writes it to the output stream, and then reuses the same text for the summary file when --summary-file is set. So the file can only hold what stdout holds. I want a boolean on the options that swaps the file's content for a new Summary::formatTable just before the file write, after stdout has been flushed. That way the record stream and scripts reading stdout see no difference. A separate table file path would be heavier than needed.

Here I only add the usage line and the parser branch that sets opts.summaryTable. The flag takes no value, so I don't go through value(). It has no effect without --summary-file, and it probably wins over --json for the file. A test should check that stdout keeps its format with the flag on. It should also check that the file holds the aligned table, with totals, records per kind, records per thread and the six drop counters.